The catchment report's header says too little about when it fails. Callers cannot tell that making the report passes on whatever the area centroid raises. Nor can they tell that running it refuses certain boxes and outlines, and how it names them. The comments should state these failure cases so callers can rely on them.

The header comment on MakeCatchmentReport gives only the precondition that at least one node is kept, with z below 1e14. The figures code it depends on now takes the area and centroid from a region sweep through CentroidOfSweep. It reports sums or an area outside the normal double range as messages. It also blanks the grid in blocks. Any exception from the area centroid therefore reaches callers of MakeCatchmentReport. So I am adding a pointer to area_centroid.h rather than restating that header's failure list, which would drift.

RunCatchmentReport reads the contour file and refuses a box that grid and run would refuse. It also refuses an outline that the area centroid refuses, and both refusals name the contour file. I am only documenting that. Whether each path really names the file still needs checking. A test should pin down that a degenerate box and a degenerate outline each produce a refusal that mentions stem + ".bln".